The workshop's working text, its file name and its undo copy are three loose public fields. The display window, the main window hand-over and many tests read and assign them directly. Nothing keeps them together as one document, so a caller can swap the text without the name or the undo copy following. There is also no place to hold facts about the text such as its character set and line endings. The workshop should own its working text as a single unit that callers read and replace through it. The status line should be able to report encoding and line endings, for example "Windows-1252, CR LF".

Today each test that needs a particular state assigns the fields directly. DisplayTest's SetUp is one: it sets workingText to "eins\r\nzwei\r\n", undoCopy to "alt\r\n" and workingName to "x", then passes workingText into showInDisplay. Later it checks the text and undo copy fields after show_ubn_Click. Other tests follow the same pattern. The title test renames by assigning workingName, and the openers test sets a long path the same way. Because these are plain members, the workshop cannot react when the text, name or undo copy changes, and it cannot keep anything else in step with them.

I want the text, name and undo copy to live in one object that the workshop hands out. It should offer operations to replace the text, replace only the undo copy, rename, and read each part back. I could add setters directly on Workshop instead. Grouping them is better, though, because that object is the natural place to carry the encoding and line-ending information the status line now reports. The main window hand-over and the display's apply step probably also need to go through this object, and that still needs a look.

One ordering detail matters in setup: the tests replace the text first and then set the undo copy explicitly. So whatever replace does to the undo copy, the later explicit call decides what the tests start with. The tests here keep their existing expectations. After applying from the display, the text becomes "neu\r\n" while the undo copy stays "alt\r\n". The title names the working text under its current name after a rename, such as "/tmp/neu.txt". The long-path case still shows the display window. Every test file that touched the old fields has to move to the new accessors at the same time, or it will no longer build.